The name index and road collectors are each capped only by their own output share of the memory budget. Neither is aware of the overall bound. When collected data grows large, the compile can go past the configured memory limit. The collectors should respect the global bound as well as their share.

Right now compileMap builds NameCollector from readOptions.cut and the share that budget.outputShare returns. RoadCollector gets the same two, plus budget.graphBuildShare(). Both register as observers on the single readOsm pass. The share only limits each collector's own output. Neither collector sees budget.bound(), the total limit, so it cannot judge whether its in-memory state, combined with everything else, pushes the process over it. I'll pass budget.bound() to both constructors as a final argument. That means changing both constructors and their internal checks, and those still need a look, probably to spill or fail once the bound is hit. Enlarging the share would not help, because the share is per-output and the bound is global.

Tests should cover a small bound with a large name and road input, and show the compile stays within the bound or reports an error. A generous bound should produce unchanged output.